The link can reach instruments only through a local serial port. Many sites put their instruments behind a serial device server and reach them over the network, so trivelon cannot talk to them today. Users want to give a port name of the form tcp://HOST:PORT, with IPv4 or bracketed IPv6 hosts, and have exchanges behave like a serial line: the same write and reply time-outs, the same gap limit between reply bytes, and clean handling of a server that hangs up. Existing serial behaviour must not change, and the simulator should be able to play such a server for tests.

The POSIX serial code has its own timing loops. SerialWrite writes until all bytes are sent. It retries on EINTR, and on EAGAIN it waits for POLLOUT through WaitFor against a deadline sized by SERIAL_WRITE_PER_BYTE_MS per byte plus SERIAL_WRITE_CONSTANT_MS. It gives up on expiry, hang-up or any other failure. SerialRead waits against SERIAL_READ_TOTAL_MS. Once the first byte arrives, it also waits against an interval deadline of SERIAL_READ_INTERVAL_MS, taking whichever of the two comes earlier. It stops on time-out, on a hang-up with no POLLIN, on end of file or on EIO. WaitFor gives an already-passed deadline one look, so bytes already waiting are still taken.

A TCP connection to a device server needs exactly this behaviour on a socket descriptor. Writing it a second time for sockets would let the two copies drift apart. So I am moving the loops out of this file into a shared POSIX fd helper. The write side becomes WriteWithin, which takes the fd, the bytes, the count, a flag and the deadline. The flag is probably what lets the socket path write without raising SIGPIPE while the serial path keeps plain write(); this file passes false. The read side becomes ReadWithin with an `ended` out-parameter. A socket caller needs to know that the peer closed, so it can drop the connection. SerialRead ignores that report and keeps returning just the byte count. ReadWithin takes no deadlines, so the total and interval limits probably live inside it. I need to check that it uses the same values SerialRead used.

The rest of SerialWrite keeps its shape. It returns early when fewer than `count` bytes went out, and otherwise goes on to poll the output queue instead of calling tcdrain(). SleepMs leaves this file with WaitFor. If the queue-polling loop still pauses between checks, the shared header has to supply that pause. I need to confirm it compiles and still waits without bound only up to its own limit.

The edge cases must carry over unchanged. EINTR and EAGAIN retry. The deadline is recomputed after a signal or an early wake. One last look happens after a late start. POLLHUP or POLLERR with nothing readable ends the read. End of file and EIO end it without being treated as a hard error. On a socket, a zero-byte read means the server closed, and that is where `ended` matters. A send failure after a hang-up must return rather than loop.

For tests, the existing pseudo-terminal tests should pass unchanged, which shows serial timing is intact. The new loopback tests should use a scripted server, on IPv4 and IPv6, to check a normal name exchange, a reply that stalls past the interval, a server that closes mid-reply, and one client after another. The simulator also learns to listen on TCP and to wait for the next client when one goes away.